The About box should list every keyboard key the program responds to: the keys of the caller's window, the Alt accelerators on its buttons, and the keys of the audience screen (F11, Esc, T, L). Today nothing guarantees this, and a key that is added later is easy to leave out of the help. The list should come from what is actually bound, so it cannot drift. The audience screen's smallest size should also be a single shared value that the placement logic respects, rather than a figure repeated in more than one place.

Right now `AudienceController::open()` binds the audience screen's four keys with four separate `addKey` calls: Escape to `leaveFullScreenOrClose`, F11 to `toggleFullScreen`, T to `nextTheme` and L to `toggleList`. Nothing describes what those keys do, so an About text that wants to list them would have to copy them by hand. That copy would go stale the moment someone adds a key here. I want a single table of key, Italian description and action. `open()` loops over it to call `addKey`, and the About text can read the same table. A static `keys()` returning a `std::array` of four `Key` entries is enough. It needs no instance, so the About code can describe the audience keys even while the screen is closed. The test still also collects the live `QShortcut` children of the screen, as a cross-check.

The placement code in `besideRect` also has its own minimum, 320 by 180. The screen is gaining a `kMinimumSize` of 480 by 270. A band narrower than that would produce a window the screen then refuses or enlarges, so the check should read `AudienceScreen::kMinimumSize` and not a literal. The 16:9 fitting after the check stays as it is.

Other parts follow from this. The header needs the `Key` struct and the `keys()` declaration, and probably `<array>`. `aboutText` takes the window so it can gather shortcuts and button mnemonics as they stand. The layout test's smallest row becomes 480x270. The tests should check that every shortcut on the form and on the screen appears in the About text as a bold native key name. They should do the same for every button mnemonic, including captions that change, such as Alt+P Pausa.